The leftover cleanup should act only on records it can trust. Today a record notes a task's folder by looking up its path after creation, which may no longer be the folder the task made. Records in a data folder that others can write to are also acted on. The record should hold the identity of the folder the task actually made. Records that others could have written should be left alone, with a one-line reason on standard error.

Right now `LeftoverRecord::add_folder` takes only a path and records "the folder as it is now", so the identity comes from a fresh lookup. Staging folders are now created and opened through a handle on the parent, and the opened folder is checked to be the new private one. So the caller already holds the exact identity, and I should have `add_folder` take the place and a `platform::FileIdentity` from the caller instead of looking the path up again. That means the header includes `platform/file_system.h`. The tests then build the identity with what is probably the existing `platform::folder_identity`, and create staging folders directly since `create_staging_dir` no longer returns a plain path.

On the reading side, `remove_leftovers_of_ended_runs` deletes folders because of what records say. So the data folder and its "unfinished-tasks" must be the user's own, not links, and not writable by others. Each record must also be a file of the user's own that nobody else may write to. Otherwise cleanup skips it and prints one line on standard error. Tests should pin down that the record directories stay 0700, that a well-formed record is still acted on, and that a record failing these checks stays.